The education credit phase-out range is being scaled by the price index from the table's last year to the law year. Since 2021 the statute fixes these thresholds in dollars and no longer indexes them. Projections for later law years therefore show thresholds that are too high. The range should be the fixed statutory amounts for the law year.

Right now child_and_education_credits looks up the EduRange for w.lawend. It then multiplies the married (edphlm/edphhm) or single (edphls/edphhs) bounds by xndxa(lawyr)/xndxa(w.lawend). That is the old indexing rule. Under current law the range is set in dollars and stays fixed, so any law year past the last table year gets inflated bounds. The fix is to call edph(lawyr) directly and take the bounds as they are, picking the married or single pair by w.mstat == 2. With that gone, the file probably no longer needs the price_index header. I still need to check whether xndxa is used anywhere else in it.

Since the lookup now uses lawyr rather than w.lawend, edph has to handle years beyond its table, for example by clamping to the last row. I need to confirm it does. The width computation and the dependent-filer floor stay as they are. A test should pin that phase1 and phase2 for a late law year equal the table's nominal bounds, for both married and single filers.